The oscillators and voice rendering do per-sample work that is almost never needed. The saw computes its wrap step's offset for every lane on every sample, though steps are rare. This cost should go, with audio output staying exactly the same.

Right now BlepSawOscillator computes wrapOffset, which is sampleRate / f * (p - 1.0f), across all lanes before it checks anyLane (wrapped). Only wrapped lanes ever read it, through laneOf inside the scalar loop. So every sample pays a vector division whose result is almost always thrown away. The pulse oscillator has the same pattern for its wrap and fall offsets, and the bank copies outputs voice by voice after every render. I am removing all of these together. For the saw, I move the division into the loop and compute it for that lane alone, from laneOf (sampleRate, lane), laneOf (f, lane) and laneOf (p, lane). Masking the vector division would not help, because it would still run every sample.

The math is unchanged, just done per lane, so each step offset should be the same value as before. A test should check that saw output matches the old output sample for sample. It should cover a wrap on every lane in the same sample and lanes with different sampleRate values, since sampleRate is read per lane. The phase and the ramp correction at the return do not change.